When a CDDB query answers with several possible matches, the lookup reads them one after another and applies the first record that has titles. The user never sees the alternatives, so a wrong disc's titles can land on the tracks without warning. Instead, the user should see every match (category, disc id and title) and pick one. Nothing should be applied before that choice, only the chosen record should be fetched, and cancelling should leave the disc untouched, like Stop. A very long answer should still give a bounded, scrollable list.

Today the query dialog test drives the flow through a Query helper. It clicks the query button, waits for the wait window to close, and records the dialog's finished code through a lambda that captures a local result by reference. That connection has no context object, so it lives as long as the dialog does. If the dialog emits finished after Query has returned, the lambda writes into a stack frame that no longer exists. That risk becomes real once a lookup can end by the user declining a choice, because then finished is probably not emitted inside the call. I am tying the connection to a guard QObject on Query's stack, so the connection goes away when the call returns. An unfinished dialog then reads as -1, and nothing is written afterwards.

The behaviour itself moves into the thread and the stop window. The thread stops walking through matches when there are several. It posts a kChoose state carrying the match list, and a separate read starts only for the match the user picks. TfrmStopQuery reacts to kChoose by queuing the chooser with invokeMethod instead of opening it inside its event handler, so the nested modal loop does not run inside event(). The thread tests cover the listing and the single read. This file needs the end-to-end view from the dialog: what the user sees and what gets applied.

I am writing a single test that loops over "choose" and "decline" with a fresh TfrmQueryCDDB each time. The server answers the query with code 211 and a list of 1000 lines. The first two are "rock 07003202 Wrong / Band" and "misc 07003202 Some Band / Two", and the rest are generated jazz entries. Every other command gets the normal full answers. WhileModal lets me step in when the chooser window becomes modal. I find it with qobject_cast and ignore the stop window.

Inside the chooser I pin down several things. The second row splits into three columns: "misc", "07003202" and "Some Band / Two". The row count equals kCddbMaxMatches, so a huge answer is capped. The vertical scroll bar's maximum is above zero, so the capped list still scrolls rather than growing the window. Nothing has been applied while the chooser is open. Then I select row 1 and click OK or Cancel.

Afterwards the result depends on the branch. In the choose branch the dialog finishes Accepted, and the last server request is "cddb read misc " followed by kId, so the wrong rock entry is never read. Exactly one result is applied, and its second title is "Opening". In the decline branch Cancel behaves like Stop: Query returns -1, the last request is still the "cddb query 07003202 2 150 2400 52" line, so no read is sent, and nothing is applied.

Edge cases here are the oversized list, and the order of application against the chooser, which the empty check inside the callback covers. A third is the stray late finished signal, which the guard handles. The includes need QScrollBar, QTreeWidget and the chooser's header. Whether the chooser's member names (lvMatches, btOK, btCancel) are reachable from tests still needs a check against the form.